Several source and test files don't match the project's formatting style. Some lines run past the column limit and some short calls are needlessly split, and one include block is out of order. Reformat them so a formatter check passes cleanly and later diffs carry no noise. Behaviour and test expectations must stay exactly as they are.

In the Clocks test about the exit question, the loop collects recorded view calls. It keeps SetBoardTilesVisible and AskInGameQuestion calls, plus SetTimerRunning calls whose first argument is "move". The condition and the push_back ternary each run past the column limit. The expected vector is spread one element per line, even though all five entries fit on a single wrapped line. The other files show the same kind of drift: long EXPECT_EQ calls, Record calls in HeadlessView, a QStringList in the archiver code, and unsorted includes in TurnDisplay.

The fix is whitespace only, letting the formatter's own breaking decide the layout. I break the condition after each ||. I break the ternary before ? and :. I put the expected entries on one wrapped line. I don't rewrite the logic, for example into a helper predicate, because that would mix behaviour with style. The test's meaning has to stay identical: the same five tuples in the same order, so "move" "no", "3" "no", question, "3" "yes", "move" "yes". It still needs to pass unchanged, with the MoveTimer and ClockText checks untouched.